The program's icons are currently just the emblem, and the preview output includes no view of them as a desktop shows them. We want a proper application icon, and we want the preview to produce a sheet that shows every PNG size on a range of grounds. Those grounds should be black, a dark theme's grey, mid grey, a light theme's grey and white. The small size should also be magnified so single pixels can be judged. That way anyone reviewing the artwork can see whether the icon reads on both dark and light desktops without installing it.

Today `makePreview` writes the tiles and the two mock-ups, the mock-ups magnified twice by `magnify`. Nothing shows the icon PNGs that the icon tool writes into the source tree's icons directory, and those PNGs are now drawn by `drawAppIcon` rather than `drawEmblem`. The checker is gaining outline and contrast measures against five grounds: 0xff000000, 0xff2e3436, 0xff808080, 0xffd0d0d0 and 0xffffffff. A reviewer needs to see the same thing by eye.

I'll add `drawAppIconSheet(iconDir)`. It builds one row per ground, each 80 px high with a 12 px gap between icons. Each row loads the PNGs for sizes 16, 20, 22, 24, 32, 40, 48 and 64 through `iconFileName` and centres each one vertically. At the end of the row it places the 16 px icon magnified four times, which makes it 64 px. I load the PNGs from disk rather than calling `drawAppIcon` directly, because the sheet should show exactly what ships. I keep my own copy of the ground list. The checker's `getIconGrounds` probably lives in another file and may not be reachable from here, so I need to look before sharing it. `magnify` is defined below the new function, so I'll put a forward declaration above it rather than move code around.

Missing files need care. `loadFrom` returns an invalid image when a file is absent, and drawing an invalid image is presumably a no-op, so the gap just stays empty. I guard the magnified one explicitly, because `magnify` reads the source's width. The sheet's width is computed from the sizes, so a size added later still fits. The result is written as app-icon.png from `makePreview` via `settings.sourceDir`. A test should check that the sheet is 80×5 px high and that a row's pixels match its ground where no icon sits.